When a journal written in an earlier layout is read back, an empty or damaged numeric cell, such as blank text or a stray "x", should come through as unknown rather than as 0. A silent zero looks like a real measurement and skews any comparison built on it.

The round-trip test already shows that ComparisonColumns::recordFromTexts with Layout::Current yields NaN for values that were never measured, such as the haze entries and hazeDifference. It does not yet cover cells that are blank or hold text that is not a number. If the parser probably leans on a plain string-to-double conversion and ignores its ok flag, those cells become 0, and 0 is a plausible L* value. I want the parse to check for success and give NaN when it fails, so "not known" stays distinct from zero.

The test takes the displayed row, blanks index 5 and puts "x" at index 16, then reads it back with the third argument true. It pins down that both the standard and the sample LabL come back NaN. It is still worth checking whether other numeric columns share the same helper, so that damaged cells behave the same way everywhere.